The JPEG 2000 decoder entry point, DecodeJPX, is one long function that does everything in sequence: it recognises the format, opens the OpenJPEG codec, checks the header against the size caps, decodes, picks the colour and alpha components, spreads subsampled components to full resolution, converts sYCC and chooses a colour space. That makes it hard to read, review and change one step safely. Please split it into clearly separated steps that each have a short description. Decoding results, the checks and the order in which they run must stay exactly as they are now.

Right now DecodeJPX runs as one block. It matches the JP2 signature or the bare codestream marker, calls SizIsBounded, and builds a TCodec with quiet handlers and a memory stream. It then reads the header and checks the width, height, pixel count, component count and the total sample count of all components against kMaxDecodedBytes, then calls WorkIsBounded. After that it decodes and keeps partial output when a tile is damaged. Next it splits the components into colour (at most four) and the first alpha, checks w * h * nc, and spreads each component through a local lambda. Last, a switch sets the colour space, with an inline YCbCr-to-RGB loop for sYCC. Nothing here is wrong. The problem is that every step lives in one scope, which makes each one hard to follow.

I'm going to move each step into its own function in an anonymous namespace, each with a short comment. DetectFormat returns an optional codec format, so "not JPX" becomes an empty result and not a separate flag. OpenCodec creates the codec, sets it up and reads the header into the caller's TCodec. HeaderIsBounded takes the image and the w and h the caller computes. PickComponents fills the colour list and the alpha index. SpreadComponent replaces the lambda, SYccToRgb holds the conversion loop, and SetColorSpace holds the switch and the fallback chosen by component count. DecodeJPX then reads as a short sequence of calls. Other parts of the project are getting the same kind of split, with named pieces in place of inline ones, so this fits.

I could instead make TCodec a small class with these steps as methods. But TCodec only owns the OpenJPEG handles, and most steps only need a const opj_image_t. Free functions that take the image keep their inputs plain. They also leave ownership where it is now: the caller's TCodec releases whatever OpenCodec managed to create, even when it fails partway. The TMemSource also has to outlive the stream, so it stays a local in DecodeJPX and is passed by reference.

I have to keep behaviour the same. The checks stay in their current order: format, SizIsBounded, header read, the header bounds, WorkIsBounded, decode, component picking, the nc-based byte check. OpenCodec now reads the stream length from ASource.Data.size() and not from AData. That only holds if TMemSource's first member, the one set from AData, is really named Data, so I need to check that. PickComponents appends to AColour without clearing it, which is fine because the caller passes a fresh vector. It still resets AAlpha to -1, rejects any component with no data, zero size or zero subsampling, and trims the colour list to four. SpreadComponent now takes the width and height as int, as the lambda did through AImage.Width, and the row stride becomes AWidth in place of w. Both are the same value after the earlier bounds check. The unclear name SYccToRgb I keep as is.

The sYCC branch still converts only when there are at least three components. The fallback that picks gray, CMYK or RGB from the component count stays in SetColorSpace unchanged. SetColorSpace reads the count from AImage.Components, so DecodeJPX must set Components before calling it, and it does.

For tests, the existing decode tests should keep passing without edits, and that is the main check. The cases worth pinning down are: data that is neither JP2 nor a codestream is rejected; headers over the caps are rejected before decoding; gray, RGB and four-component images get the right colour space; an sYCC image comes out as RGB with the expected values; a subsampled component is spread across the full grid; and an alpha component lands in Alpha, not in Samples.